When a folder's fonts are shown while they are installed, and later uninstalled from their view, the copies kept in the font database can draw in place of the installed font of the same family. Today the only cure is to remove those kept fonts and rebuild the database, which makes Qt read every installed font again while the window waits. The installed family's row should show only the installed font's own styles, without that stall. The window's own text families must still be protected, including when the shown fonts are the installed ones.

Today, when beginLoad is given files of families the database already knows, it groups those files by family and reads their bytes outside the lock. It then calls settleFamily for each family. That function looks for an unused kept font of the family whose bytes match none of the shown ones. Such a font could draw in place of the shown font, so the unused kept fonts go, the window forgets, and beginLoad calls refill. The removal is correct, but it is costly: taking an application font out makes Qt read every installed font again, and the window waits for that.

I'd rather handle it the way a folder's font of a known family is already handled. The installed fonts of the clashing family get a name of their own. Each one becomes a renamed copy in the cache folder, registered with addToDatabase and kept like a folder's font, with one more use for this load. The kept fonts then stay and cannot stand in for anything, because the row draws under the new name. I first move the clash test out of settleFamily into its own function. beginLoad can then ask, under the mutex, which families clash before deciding anything, and settleFamily keeps the same behaviour through the shared helper.

Not every family can be renamed. The window's own text cannot take another name, so a family that windowFamilies names still goes through settleFamily and loses its kept fonts. The caller currently passes windowFamilies only when m_filesAreInstalled is false. That condition has to go: the installed case is exactly the one that now needs them. A font that is not sfnt, or whose copy cannot be written, also cannot be renamed. In that case the whole family falls back to the old removal. Half a family under a new name would break its style matching, which is also why the family's first file sets the Drawing for all the rest.

The concurrency needs care. The mutex is not held while files are read or copies are written, so each step checks the faces map again. If another task added the same bytes under that name in the meantime, my new id becomes a stray. If a kept copy vanished before I took its use, I give up. Giving up has to hand back every use already taken, so I keep a list of the bytes used and decrement them, never below zero. Only after the whole family succeeds do its fonts go into the returned map. Those families are dropped from shown, so settleFamily leaves their kept fonts alone.

beginLoad now returns a map from path to Font, with the id and the drawn name for each font drawn apart. The early returns hand back the empty map. In populateFromAvailableFiles, those paths are added to loaded->usedFiles so the uses are released with the collection. The batch loop also has to prefer the drawn-apart entry: it calls setFamily with the drawn name and queues that id, instead of the shared knownFont.

For the test, I'll add a scenario in which the folder is shown while installed and read afresh after startAfresh, so its copies draw as the installed ones do, and then uninstalled. The installed DejaVu Sans must still be listed. Where the sandbox holds only one installed style of it, the family that row draws with must report only "Book", which shows that no kept font's style leaks in.